The font module's header, its implementation, the metrics code and the font tests don't follow the project's formatting conventions. Project headers are listed after system headers, in no particular order. Some declarations run past the line length the rest of the code keeps to. Brace initializers are written without inner spaces. I want these files formatted the same way as the rest of the code base, with no change in behaviour. That keeps review diffs free of formatting noise and lets an automatic formatter run cleanly over these files.

In the font header today, the standard includes come first and then a blank line and the project includes. Two declarations run well past the width the surrounding code wraps at: the fourteen-parameter `create_font` prototype and the `FontEnumProc` alias. The companion files have the same drift. Their project includes are in no particular order and follow the system ones. Brace initializers like `entries{kFontFirstGeneration}` and `DcHandle{}` have no inner spaces. The `kStockFonts` rows and the metrics cases are written tightly.

I want the formatter to own these files, so I'm following its layout rather than hand-tuning each one. In the header, the project includes go first, the system includes go after a blank line, and each group stays sorted. The long prototype wraps with parameters packed onto continuation lines. The alias breaks before the `=` so the function-pointer type stays on one line. Nothing else is touched: no signatures, names or comments change. So `create_font`, `get_object`, `enum_font_families` and `enum_fonts` keep their exact declarations, and callers see nothing new.

The one real risk is include order. Moving project headers ahead of `<cstdint>` and `<string>` means `font_types.h`, `message.h` and `window_types.h` must each compile on their own without relying on those being already included. Probably they do, but building is the check. In the metrics file, `<ft2build.h>` has to stay ahead of the `FT_FREETYPE_H` macro includes, which it still does. No new test is needed. The existing font tests, including the table of measured metrics, should pass unchanged, and that shows behaviour is untouched.